The remote control panel cannot yet fetch everything it shows when it opens. It needs one call that reads status groups 0 and 2 in the same order and with the same failure handling the panel already uses, so results match the real panel.

Today `QueryStatus` sends one query, reads its reply and returns false when the send fails. The panel's opening query needs two groups, "QS0  " and then "QS2  ". I am adding `QueryState`, which fills a `CameraState` holding `StatusGroup0` and `StatusGroup2`. A failed "QS0  " send returns false at once, reads nothing and leaves the state untouched; the link has already asked the panel to close. I can't reuse `QueryStatus` for group 2, because the panel does not test that send. It reads the reply anyway. So I call `SendCommand`, then `ReadReply` into a buffer that I copy into a zeroed reply, and decode it, so a missing reply decodes as -48.

Tests should pin down the wire order (write QS0, read, write QS2, read) with correct decoding. A failed first send must leave the wire empty, report `ERR_TRANSMIT` and close the panel once. A failed second send must still be followed by a read and give -48s. A broken reply pipe must report `ERR_RECEIVE` once per read.